The C++ sources do not follow one style. Some files bind `*` and `&` to the variable name (`const QString &name`, `QQuickItem *parent`). Others bind them to the type. Long parameter lists also wrap at different points from one file to the next. I want the symbol cache, the symbol catalog, `EQSymbol`, the avatar style and the component tests in a single consistent format. That way reviews show real changes and not whitespace noise. Behaviour must not change.

The symbol image cache writes its signatures as `const QString &symbolName` and `const QImage *cached`. It also breaks the `image` and `prepare` parameter lists after `knockout`, so `qreal weight` sits alone on a continuation line. The header declares the same functions with yet another break. `SymbolCatalog`, `EQSymbol`, `EQAvatarStyle` and the component tests follow the same right-binding habit. I will align pointers and references to the type: `const QString& symbolName`, `const QImage* cached`, `const QRegularExpressionMatch& m`. For the long signatures I will break right after the opening parenthesis and put all parameters on one indented line. A formatter configured with left pointer alignment would produce exactly this output, so I will run it over these sources rather than edit each one by hand.

This change is whitespace and ordering only. The cache key, the mutex lock, the insertion cost and the stroke-width regex loop all stay as they are. The declarations in the header must match the definitions exactly, including the `weight = 1.0` default, which stays in the header only. The formatter will also reorder includes in the test file, moving `AvatarPicture.h` ahead of `Await.h`. I should probably check that neither header depends on being included first. One exception: a declaration with several declarators, such as `QQuickItem *inner = ..., *word = ...`, keeps its star next to each name, which is correct. No new test is needed. The existing component tests and the build passing unchanged is the check that nothing shifted.